While a print or export job is running in the print/export dialog, pressing Esc or clicking the title bar's close button shuts the dialog. The job's progress and "Avbryt" then disappear, and the main window can change the timetable under the running job. These should stop the job, just as "Avbryt" does, and leave the dialog open.

Today set_job_running disables every control except cancel_button while a job runs, but that does nothing for Esc or the window frame. Esc reaches QDialog::reject, which hides the dialog. The title bar's close goes through closeEvent, which only sets closed_by_title_bar_ and passes on to QDialog::closeEvent. Nothing there knows whether a job is running, so I'll have set_job_running remember the state in a member, job_running_. I'll also override reject, and declare it in the header. While a job runs, both reject and closeEvent will click cancel_button and return. closeEvent also has to ignore the event, and it must not set closed_by_title_bar_. Routing through the button's click, rather than setting the cancel flag directly, keeps one cancel path.

The test that presses "Avbryt" at a yield should instead send an Esc key event and then call close(). After each one it should check that the dialog is still visible and that session.cancel_flag is set, resetting the flag in between. When the job ends, the dialog should still be visible and unlocked.